When a window is destroyed, the system destroys its menu bar and its copied system menu. CMenu objects attached to those menus, or to their sub-menus, keep the old handle values. Later they can destroy an unrelated menu that has reused that value. These objects should drop their handles when the window goes.

OnNcDestroyed today restores the superclassed procedure, clears m_missedMeasures, detaches and calls PostNcDestroy. It never touches menus. The system then destroys the window's menu bar, and the system menu copy if one was made. Any CMenu objects still attached to those handles, or to popups under them, keep stale values. The old DestroyMenu relied on IsMenu to guard against a stale handle, but that check cannot tell when the value has been reused by a new menu.

So before Detach, I walk the trees and detach every attached object without destroying anything. I use CMenu::DetachTree on ::GetMenu, but only for non-child windows, since for a child that slot holds the control id, not a menu. I do the same for the system menu only when our GetSystemMenu(FALSE) has recorded that a copy exists. Calling ::GetSystemMenu(FALSE) here unconditionally would create a copy just to inspect it. I then reset m_systemMenuCopied. A test should destroy a window that holds a bar and a copied system menu, with objects attached to their sub-menus, and check that those objects' m_hMenu becomes null.